The level map exports only as PNG, plain text or ANSI. A user who wants to browse maps in a web browser has no page to open. The tool should also write a level as an HTML page, and every level as a set of pages with an index gallery. Picture size should be adjustable.

Today the options header knows four export formats: none, png, txt and ans. It maps a file name's extension to one of these, and the Options struct has no way to say how large a picture pixel is drawn. I add html to the ExportFormat enum so that formatOfName and formatExtension can handle ".html". I also add an int scale field for --scale, from 1 to 8, which sets how many pixels per side each picture pixel takes in png and html output. Keeping scale in Options, next to palette and fontFile, lets the export code read it through the new details it receives. The alternative, a global in the export code, would keep it out of argument parsing.

Elsewhere, the parser has to accept "html" and --scale and reject values outside 1 to 8. The usage text needs the new lines, and the font loading has to cover html as well as png. formatExtension's comment has to list ".html". Tests should pin down that .html round-trips through formatOfName and formatExtension. They should also check that --scale=0 and --scale=9 are refused, and that scale defaults to 1.